The background reader's large read buffer talks to the operating system's memory calls itself: it maps anonymous memory directly and pre-faults pages only where one particular advice flag exists at compile time. That ties this file to one platform's headers and duplicates logic that other large allocations need as well. Large buffers should use the project's shared mapping and populate routines, and still fall back to a plain allocation when mapping fails.

Today `Buffer` calls `mmap` for any size of at least `1 << 20` bytes. On `MAP_FAILED` it leaves `data_` null, so the following plain allocation takes over. `populate` does its work only when `MADV_POPULATE_WRITE` is defined. It returns early when nothing is mapped, rounds `offset` down to a page boundary, clamps the end to `mapped_`, and calls `madvise`. Because of this the file needs `<sys/mman.h>` and a compile-time guard. Another part of the project probably needs the same mapping now, since the block pool is to hand out oversized rooms as mappings of their own. So I want a single shared mapping routine and a single populate routine, not a second copy of this code.

I'll call a shared map routine that reports failure by throwing `std::bad_alloc`, which is why `<new>` comes in. I catch that exception inside the size check and set `mapped_` only after the map succeeds. That keeps the old fallback to the plain allocation exactly as it was. In `populate`, the early return, the page rounding and the clamp stay, and only the final call changes. Whether the platform supports populating becomes the helper's concern, so the `#ifdef` goes. The release path also has to unmap through the matching helper; I still need to check it. Tests should cover four things. A buffer over 1 MiB must be usable. A failed mapping must still yield `ok()`. A `populate` call that runs past the mapping must stay within `mapped_`. A zero-size buffer must stay `ok()`.